The dictionary screen in the main window is an empty shell. It is built without access to the loaded dictionary or the user's profile, so it cannot look anything up. A search started elsewhere in the program only switches to the screen and drops the query. The screen should show real results for whatever the user searches, including searches passed in from other parts of the program.

Right now MainWindow holds only the Profile and the Session. When createScreen is asked for the dictionary screen, it builds a DictionaryWidget with nothing but the parent. The Application owns the Dictionary, but nothing hands it down, so the widget has no data to search. I'll add a Dictionary pointer to the constructor, placed between profile and session, and keep it as m_dictionary. Then createScreen passes it to the widget together with the profile, which the widget probably needs for things tied to the user's decks. I'm choosing constructor injection over having the widget reach back into the Application, because MainWindow already receives its dependencies this way.

Every call site has to change. Application::createMainWindow passes m_dictionary.get(). TestMainWindow passes nullptr, because it never opens the dictionary screen. That means I still need to check whether DictionaryWidget tolerates a null dictionary in case some test does open it. The screen is created lazily, so a query that arrives from searchDictionary must go through dictionaryScreen() after showScreen and be null-checked. A test should pin down that a query forwarded through searchDictionary actually reaches the widget.